When several FTDI USB-serial converters are plugged in, the tool gives no way to see which ones are there. Users have to guess device paths like /dev/ttyUSB0 or /dev/ttyUSB10, and those paths shift between boots. We need a "list" command that shows every converter: its device path, serial number, USB path and product text. It should honour --format text, csv or json and --separator, as the other commands do. That way a person can read it and a script can parse it, and the serial number can then be used to pick a meter.

The formatting file already turns results into the three output styles. FormatIdentity, for example, builds its lines with Line and the style's separator, and CSV fields go through CsvField. What it cannot do yet is format a set of converters. The command side resolves "list" to a call that hands a vector of tConverterInfo and a tLineStyle to a formatter and writes the result once. So I need one FormatConverters that returns the whole output as a QByteArray. It can't be a per-line writer, because JSON has to be a single array.

For JSON I emit a compact array of objects with path, serial, usb_path and description, plus a newline. An empty list then prints as "[]", which tells a script "none" without any special case. CSV gets a header row followed by one row per converter, each field through CsvField. That matters because product text such as "Dual RS232, port A" contains the comma separator and must come out quoted.

Text is for people, so the columns line up. I compute the widths with std::max, which needs the algorithm header, and separate the columns with two spaces. Empty fields print as "-" so a missing serial doesn't make the row look shifted. The widths must count the dash as well, not the empty string. The description is the last column, so it isn't padded. For no converters, text output stays empty, and the caller complains that none is plugged in instead. I'll declare the function in the header with a comment describing each form.

The tests should pin down the exact aligned text for a converter that has every field next to one that lacks serial and USB path. They should also cover the quoted CSV row, "[]" for an empty JSON list, and the write-failure path.